MeasureFile in the logical driver takes the unit buffer's size but ignores it. It hands the buffer to the signature matcher and copies a fixed-size header out of it whether the buffer holds that many bytes or not. A short or missing buffer is read past its end. A unit too small for the matcher or the header should be turned away with no match and no extension, not read out of bounds.

Right now MeasureFile leaves its size parameter unnamed. It calls MatchSignature on the raw pointer, which reads up to the first sector (the DXF text). It then memcpys kRuleHeaderBytes into a local array for the rule. Nothing checks the buffer's length or even that it is non-null, so a short unit or a null buffer means reading past valid memory. I want to name the parameter unitSize and, after clearing the extension, return false when the buffer is null or unitSize is below the larger of kRuleHeaderBytes and m_nBytesPerSector. Using the larger of the two covers both readers. Checking only kRuleHeaderBytes would still let the matcher run past a buffer shorter than a sector.

Once the length is known, I wrap the buffer in a std::span and build the header copy from first<kRuleHeaderBytes>() into a std::array, in the same bounds-aware style as the NTFS boot-sector parser, which now takes a span of 512 bytes. The rule now gets the std::array where it used to get a plain array. Whether pRule's signature accepts that still needs a look. Callers that pass a real unit size keep working. Any caller that passes 0 or a dummy size will now get false and needs checking. A test should pin down that a null buffer, a buffer one byte short of the threshold, and one exactly at it behave as expected, and that a rejected unit leaves the extension empty.